When a word label gets new text, the repaint spreads beyond the label to the windows and frames underneath it, because the label is not opaque. The label should repaint only itself. The rule for which background colour glyphs are drawn on is also copied between views. It should live in one place so the copies cannot drift apart.

Right now TrafficView::takeStyle and WordLabel::takeStyle each work out the glyph background the same way. If the widget fills itself automatically and its background brush is a solid colour, they use that colour. Otherwise they pass an invalid QColor. WordLabel never turns on autoFillBackground, so every text change repaints whatever lies beneath it. It also calls takeStyle on every paintEvent just to notice whether the fill setting has changed, which calls setStyle again on each paint. I will make WordLabel opaque in its constructor and drop the per-paint takeStyle call. The fill state is then fixed at construction, and palette changes probably still go through changeEvent, though I need to check that it calls takeStyle. I will move the shared rule into a static GlyphTiles::filledBackground(const QWidget *) and have both views call it. That helper needs QWidget declared in the header and included in the source.

While in TrafficView, I will compute selectedText() once in copySelection and reuse it for the clipboard and the X11 selection. A test should check that the label now fills its background, and that glyphs are styled on the palette's solid background colour. It should also check that an invalid colour is returned for a widget that does not fill itself or uses a non-solid brush.